The shared test helpers for building BMP and PNG images are awkward. A PNG description can be left half-filled, since nothing forces its size, colour type and bit depth to be set. There are two ways to write raw bytes to disk. Tests that need a single-colour bitmap, or need to check a whole decoded picture, must build the pixels or compare them one by one. The naming also differs from the WAV helpers. I want a smaller, more consistent helper header so the image tests become short and hard to misuse.

The helper header has three parts. BmpSpec is a plain struct that BmpBytes turns into a file image. PngSpec has a default for every field, and SimplePng exists to fill in the four fields that actually matter plus the row data. WriteBytes writes a byte vector to a path. On the pixel side there are only PixelAt, which reads one RGBA value from a top-first buffer, and Rgba, which packs one.

I am renaming the structs to BmpLayout and PngLayout, which matches the WavLayout naming the audio tests now use. For PngLayout I am giving the width, height, colour type, bit depth and rows a constructor instead of defaults. That way a PNG cannot be described without them, and SimplePng becomes redundant. The optional parts (palette, transparency, transparentGrey) keep their defaults. One consequence is that PngLayout is no longer default-constructible or aggregate-initialisable, so every existing PngSpec or SimplePng caller has to move to the constructor. I am dropping WriteBytes because the test support directory already has WriteFileBytes; callers probably need to switch to it, which I still have to check.

I am adding SolidBmp, which produces a 24-bit BMP of one colour, because many decoder tests only need a plain bitmap of some size. I am also adding PixelsOf, which flattens a Picture to 0xRRGGBBAA values, top row first. With it a test can compare a whole decode against an expected vector in one assertion, in the same way the texture tests now loop over expectations. This means the header has to include gfx/picture.h. Before relying on "top row first", I need to confirm how Picture stores its rows.

Tests should pin down a few things. PixelsOf must agree with PixelAt on ordering and byte layout, so that top-row and bottom-row confusion shows up. A SolidBmp must decode to width times height copies of its colour packed with alpha 255. PNGs built through the new constructor must still round-trip for the palette and transparency cases.